Several of the atlas and texture-loader sources no longer match the project's formatting rules. Some lines run past the column limit, including a few in the image atlas tests. Trailing comments in the tables of bad inputs are out of alignment, some one-line function bodies and macro continuation backslashes don't follow the house style, and one header comment overruns.

Running the formatter over the tree therefore produces noise unrelated to any real change. Please bring these files to the formatter's output so they are clean. Behaviour and test meaning must stay exactly as they are.

The image atlas tests work as they should. The problem is only how they are laid out. A few statements are longer than the column limit. One is the `ReadMaster(AtlasMasterXml(...))` call, where the element list continues on a line indented under the first string. Another is the `writer.AddItem("ATLAS/MAIN.KAM", ...)` call in the archive lookup test. A third is the `sElem` declaration in the from-disk test. Each `kBad` table has one entry longer than the rest, and its trailing comments were aligned to the shorter entries. That leaves the column uneven, so the formatter rewrites those tables whenever the file is touched.

Nothing enforces the layout. I infer the formatter rules these things from how the neighbouring files are being reformatted. Trailing comments in a run are aligned to the longest statement. Short function bodies are not kept on one line. Macro backslashes are aligned to a common column. Long argument lists are broken after the opening parenthesis when the first argument will not fit.

I'll run the formatter over the affected files rather than tidy them by hand. Matching every rule by eye is unreliable. I considered two other options and rejected them. Wrapping these tables in formatter-off markers would hide the problem and leave odd islands in the code. Raising the column limit would reflow the whole project to fix a handful of lines. Either way, accepting the formatter's output keeps later changes to these files small and readable.

The edge cases are the string literals. The master XML and element XML fixtures rely on adjacent string concatenation and contain escaped quotes and doubled backslashes, such as `B\\\\Two.KAT` and `Atlas\\\\Elem1.KAT`. The formatter may move these strings between lines but must not change their text. One thing will look a little odd. In the element-description `kBad` table, the last entry is a concatenation spread over two lines. Its "empty master name" comment sits just after the closing literal, not in the aligned column, because the aligned run is broken by the entry's own first line, which carries no comment. That is the formatter's own choice, and I'll leave it rather than fight it. Numeric arguments like the `substr(0, 67)` length and the `5000`-character name must come through unchanged.

The same pass reaches other files. In the texture atlas test, the one-line `MasterPixel` helper has its body spread over separate lines, and the `sElems` initialiser moves onto its own lines. The texture loader source has its one-line setters, getters and `GetClassName` bodies expanded. The backslashes in the `KIV_DECLARE_KIT_LOADER` and `KIV_DEFINE_KIT_LOADER` macros are realigned. The atlas texture header's opening comment is wrapped to the limit. None of this changes tokens, so the generated loader classes stay the same.

No new test is needed, because the meaning of the code does not change. The checks are that the existing atlas master, atlas element, atlas manager and texture atlas tests all still pass with the same expectations. A rebuild should confirm the macros still expand correctly. A second formatter run over these files should report nothing left to change.